Three things in the parameter form behave badly. A value the program writes into a short entry box is cut to the box's length, so "100.0" in a box of four shows as "100.", a different number. Clicking a tab caption, or pressing Enter from the last entry of one tab into the next, can quietly choose an ON/OFF option on the new page and overwrite a value that was just uploaded. Keys pressed while a tab caption has the focus never reach the form, so Enter and the adjustment-mode chord do nothing there. The length limit should apply to typing and pasting only. Only an option the user actually reaches should be chosen, and the form's keys should work from the captions as well.

Today `NewLineEdit` calls `setMaxLength` on every text box. Qt applies that limit to `setText` as well as to typing, so a value with more digits than the box expects, or one from a hand-edited file, is truncated on display. Nobody notices, and the number shown is not the number stored. The limit should only cover what the user types or pastes. I'll replace it with a small `QValidator` that rejects any text longer than the length. Qt doesn't run the validator on `setText`, so program text shows whole. A validator alone probably isn't enough once the text is already longer than the limit, because Qt's own check can let edits through in that state. So the validator also gets a `Fits` check, which asks whether one more typed character would fit after the selection is replaced.

The option-button problem comes from how focus is handled. The tab bar has Qt's default focus policy, so a click on a caption doesn't take the focus. Qt then carries the focus into the newly shown page, often onto whatever widget last had focus there, such as an OFF button. `eventFilter` treats a focus-in on a button as the user choosing it and emits `OptionChosen`, so the value just uploaded as ON is overwritten. The same happens when Enter moves from the last entry of one tab to the first of the next and Qt passes the focus along on its own. Setting the tab bar to `Qt::StrongFocus` makes a caption click take the focus. The entry left behind is then committed through the usual `EntryLeft` path, and the focus stays on the captions rather than jumping into the page.

A button should count as reached only by a click, the keyboard, or Enter. For focus moves the program makes itself, I'll record the widget `SetFocus` is aiming at (`focusTarget_`). Only that widget may commit; any other focus change Qt makes along the way is ignored. That seems better than suppressing button commits while the tab index changes. Timing-based suppression would be fragile, and it would also swallow a real arrow-key choice.

Once the captions can hold the focus, they need the form's keys too. I'll `Watch` the tab bar and, in `eventFilter`, pass its key presses to `FormKeyDown` unless `forwarding_` is set. Then Enter and the Alt+Shift chord that shows the adjustment tab work from the captions. Enter there has no active control, and `NextTabControl` would currently jump to the lowest tab index on the whole form. It gains a `shownTab` argument, defaulting to -1, so that with nothing focused it picks the first entry of the tab being shown. The `PILC` boxes also get watched so they behave like the other entries.

Some edge cases need care. A program-written value that is over length must still accept a backspace, and after that the limit applies again. Arrow keys inside an ON/OFF pair must still choose. Enter across tabs should commit the entry left first, and should produce only "left" events, never an "on" or "off".

The tests should check each of these. `SetText` of "100.0" reads back whole, typing "1" changes nothing, and after a backspace typing "1" still leaves "100.". A `PILC` text containing NUL characters reads back with spaces in their place, which probably already works but is worth pinning down. A caption click yields exactly one "left" event for PLN1, leaves the focus on the bar, and keeps `:PMV` at 1. Enter from PLN1 reaches tab 2 without changing `:PMV`. The right arrow on the ON button still reports "off". Enter on the captions lands on tab 8's first entry, and Alt+Shift shows the adjustment tab and sets `AdjMode`.